When a program can't be started, the stderr message prints its name as-is. A name containing a newline or other control character splits the message over several lines or garbles it. The message should always stay on one line, with control characters shown visibly, so logs and callers reading it stay intact.

Today CRedirector::FailStart passes program.c_str() straight into the fprintf format "orvella: cannot start the program '%s' (%s): %s\n". A name like "/nonexistent/a\nb" therefore breaks the line in two, and anything reading stderr line by line sees a fragment. I want to escape before printing instead of rejecting such names, because the exec attempt should still happen and fail with its real errno. Here that is ENOENT, which the caller still gets through errno and ReportError(HexCode(error)).

I'll map every byte below 0x20, and 0x7f, to a lowercase two-digit \xNN escape and copy everything else unchanged. That keeps UTF-8 names readable. The test belongs in the existing NoStartCase table: a "NewlineInName" case expecting ENOENT and the text "/nonexistent/a\\x0ab" in the message. That pins down both the escaping and that the error code is unchanged.